The export source file is formatted by hand to a narrower line width than the rest of the code now uses. Many throw statements, ternaries and initializers are wrapped across lines where they would fit on one. There is also a stray double blank line. The file should be reformatted with the project's formatter settings so it matches the neighbouring export, XML-writer and workbook files and the tests. Behaviour, messages and string literals must stay exactly as they are. Consistent formatting keeps future diffs small and stops formatter-only noise from mixing into real changes.

This file was laid out for a shorter line limit. Expressions like the platform::Error throws in the file writer's commit path and in copyOver break after the QStringLiteral and hang the .arg call on a continuation line. Under the wider limit the rest of the export code now follows, these fit on one line or wrap more naturally. The same holds for the Exporter constructor's initializer list, the guard on core_, and the Refusal thrown in Exporter::ado. It also holds for the julian-day key in the date cache, the Date/DateTime ternary in the ADO value formatting, and the default XML file name. The neighbouring files are being brought to the same style in the same sweep, so this file should not be left behind.

The cause is only inconsistency, not a defect. The code works. It just does not match what the formatter produces, so anyone who runs the formatter on it later gets a large unrelated diff. I want one mechanical pass that leaves the file exactly as the formatter would. That rules out hand-adjusting a few of the worst lines, which would fix nothing lasting. It also rules out folding small logic tweaks into the same change, which would hide them inside whitespace noise.

A few spots need care, because the formatter's output is not always what a person would write. The ternary that appends the `_yyyymmdd-hhnnnss` mark to ExportFileName ends up with the condition alone on the first line and both branches indented beneath it. I accept that rather than fight it. The brace initializer in columns.push_back for Column gets the index i on its own line with each flag below it, because the list no longer packs. That is the formatter's choice once the whole list cannot fit, and I leave it. The extra blank line before Exporter::ado simply goes away.

Above all, nothing semantic may move. Every Hungarian message text stays byte for byte the same, including the accented characters and the quoted `\"%1\"` in the ADO refusal, and the format strings passed to stamp. The formatter does not split string literals here. I still check that no literal was broken or rejoined and that the file's encoding is untouched. The order of the arguments to .arg is the same. The conditions are the same: `dot < 0`, the `c.dateTexts.size() > 20000` check, and the `CaseInsensitive` contains test for the extension.

Nothing else has to change in this file for the reformat. The accompanying files get the same treatment: the switch in TaggedXmlWriter::source spread over several lines, and include ordering in the export test. Those have their own real edits alongside, so I keep this file's part purely cosmetic. It should then review as whitespace-only.

For testing there is no new behaviour to pin down. The existing export tests cover the clipboard text, CSV target naming and XML output, and they should pass unchanged; that is the check that nothing slipped. The useful extra guard is running the formatter in check mode over this file afterwards and confirming it reports no further changes. That way the file stays stable under the formatter from now on.